Text can be read from Windows-1252 bytes but cannot be written back to that codepage. Saving in the legacy encoding needs the reverse mapping, and it must report when a character has no Windows-1252 byte so the caller can fall back or warn instead of silently corrupting the text.

Right now `windows1252ToUnicode` maps a byte to its character. Bytes below 0x80 and from 0xA0 to 0xFF map to the same code point. The 32 bytes from 0x80 to 0x9F go through `kHighControls`, and undefined ones become the C1 control of the same value. I want the inverse as a function that takes a whole `u16string_view` and fills a `std::string`. It returns false when some character cannot be encoded, and in that case the output is unspecified.

I'll pass the direct ranges straight through and search the 32-entry `kHighControls` table for everything else. A linear scan over 32 entries costs little, and it keeps that table as the only source of the mapping instead of adding a reverse map that could drift from it. C1 controls that stand for undefined bytes are in the table, so they come back to their own byte. Surrogates and any other character outside the codepage are not found, so the function returns false. The header needs a matching declaration.

Tests should check that every one of the 256 bytes survives a decode and re-encode unchanged. They should also check that a character found only in the high table encodes to its byte, and that a character outside the codepage returns false.